The process tests only check exit codes. What a user actually sees on stderr when the game cannot start, or starts differently than asked, is not tested, so a message can silently go missing or change. A second copy of the game should end at once and say that the game is already running. Failures in start-up, screen or mission scripts should name their file, and their line where there is one, and fatal ones should exit with code 1. A headless run should say once that it shows nothing. A mission named on the command line and ended by SIGTERM must leave the saved career unchanged on disk.

The one-instance test starts the second copy with the same helper as the first and checks only that it exits with 0. That helper gives me no way to read the second copy's stderr. So I fork that child inline, set the same environment (the window directory, the runtime directory and the offscreen video driver), and send its fd 2 to a file in the temp directory. Then I compare the file against "ruvo: the game is already running" exactly, newline included. An exact match pins down that this is the only thing the second copy says.

The broader error cases need a data tree I can damage. Editing the shared sample root is out, because other test programs run games in it at the same time. Their temporary files appear and vanish, so copying with plain recursive copy could fail on a file that disappears mid-walk. I want a copy loop that takes error codes at every step and skips anything it cannot stat or copy. After copying, I delete the slot, the state file and debug.txt from the copy. That way a career or log left behind by some other run cannot change what a case sees.

The runner forks, sets the same variables plus the dummy audio driver, and changes into the data folder. It sends stderr to a file and execs the program with the case's arguments. I turn off ASan leak detection in the child, since shapes left over when a mission ends are not what these runs examine. A table of cases keeps the test readable. Each case has a description, its arguments, an optional damage function, an expected exit code, and the lines stderr must contain.

The fatal cases are a removed init script, a removed keybind.ini, a screens.gui with an unclosed "IF EQUAL {" appended, and an empty mission script, which should report "no statements". All of them should exit with 1 within a generous 60 seconds. Two cases keep running: a missing command-line mission falls back to the front end, and a misspelt statement is skipped with "mission67.scr(2) : Unknown statement PLAYR (skipped)". For these I poll the stderr file until the first expected line appears. I then require that the process is still alive 200 ms later, send SIGTERM, and expect a clean 0. In every case the "no display: the game runs headless" line must appear, and its first and last positions must match so it appears only once.

The career test covers the rule that a command-line mission flies for no captain. The career code appears to gate writes on whether the slot was read and whether the mission came from the command line, and this test exercises that from outside. I need the encoders from the career header. The files I write must be whole: the career code now sets aside damaged files and writes fresh ones, and a damaged slot would change the bytes for the wrong reason. So the captain gets a proper name, a total score of 600 and mode flags 2. The state file gets every best time set to the "new best" value. I snapshot both files, start mission01, wait for the headless line, let the mission fly for four seconds, then send SIGTERM.

The wait after SIGTERM is 90 seconds, because a sanitizer build on a loaded machine may still be finishing its start when the signal arrives. The test then requires exit code 0 and byte-identical slot and state files. If they differ, the signal handler is probably writing the career at the end, and that write needs a look.